In headless mode the off-screen frame and pictures drawn into other pictures still depend on a renderer. Headless runs need drawing done entirely on the CPU, key-colour transparency included, so frames come out right with no window or GPU renderer.

Today a Picture keeps an ARGB8888 surface and a texture that is uploaded lazily and marked stale when the surface changes. Media holds a window, a renderer and a headless screen surface. The key colour is just an RGB value on the picture, so making it transparent probably happens only when the texture is built. A CPU path has no texture, so it has nowhere to get a keyed copy of the pixels. I want the renderer to serve the windowed case only, with the headless screen, and pictures drawn into with DrawInto, painted on the CPU.

For that, each Picture caches keyedPixels, its pixels with the key colour made transparent, plus a keyedStale flag on the same lazy pattern as textureStale, not re-keying on every blit. Both flags must be set whenever the surface or the key colour changes. A single MarkPictureChanged helper keeps them in step, and CpuTarget marks its picture changed when it hands it out. Every place that writes to a surface or sets keyColour still needs checking so it calls MarkPictureChanged. A test should change the key colour after a draw and confirm the next CPU blit uses the new key. It should also check that pixels matching the key only in RGB still come out transparent.